Two places write a buffer to a file descriptor with their own copy of the same loop. Both retry a write that an interruption cuts short, keep going after a partial write, and give up on a failed or zero-length write. The text file writer and the device copy code each have one. We want a single shared routine so the two cannot drift apart and a later fix only has to be made once.

The text file code has a private writeWhole in its anonymous namespace, used by fill before it syncs. DeviceCopy has writeAll doing the same thing with different names: it loops on ::write, continues on EINTR, returns false when a write returns zero or a negative value, and advances the pointer and the remaining count. The only difference is that writeAll takes a qint64 count while writeWhole takes a qsizetype. I'll move writeWhole out of the anonymous namespace into the TextFile namespace and declare it in the header, with a comment saying what it does. I'll keep its body exactly as it is.

fill then calls TextFile::writeWhole. DeviceCopy includes platform/TextFile.h, drops writeAll, and passes the ssize_t read count in copyBytes. Putting the routine in TextFile is a slight stretch, since the device copy is not text, but that header is already the shared platform helper. A separate module for one function seems heavier than it's worth. A test should check that a full buffer is written across partial writes and that a write error returns false.